Speaking a very long text, say 300,000 characters, through a character is slow to start. The speech balloon lays out and paints the whole text on the GUI thread before anything is heard, and the balloon can only show a few lines anyway. A long text should begin to speak promptly. The benchmark program should measure that delay so it stays low.

Today the benchmark times two things. One is Speak to the first audio sample, through the character and through the speech control. The other is Load to the character on screen and to the end of Show. Nothing covers a huge text. SpeechBalloon::SetText calls QFontMetrics::boundingRect on the full FText, and paintEvent calls drawText on all of it. Both run on the GUI thread before the first sample, and word-wrapping hundreds of thousands of characters there is costly even though the balloon clamps its height to MaxLines. So in the balloon I measure and draw only a prefix, FText.left(ShownLength) with ShownLength at 2000. That is more than MaxLines lines at TextWidth can hold in any likely font, so what is visible should not change. The full text still goes to setAccessibleName and to speech. Trimming the text before it reaches the balloon would be the other route, but it would also cut what the accessible name and the engine get.

In the benchmark, after the load rounds, I build a 300,000-character string by repeating Text and then resize it to exactly that length. I reset Seen and call character->Speak. I pump for up to 60000 ms until the synth callback sees a sample, and report the time from start to FirstNs. If nothing is heard in time, it prints a message and returns 1. Afterwards StopAll(AgentStopAllTypes) keeps the rest of the text from holding up Unload.